Tables holding more rows than certain fixed caps (100,000 rows, 2,000,000 elements, and the separate instance and via-param limits) are rejected or skipped today, so large real designs lose data. Row counts read from a file should be believed whenever the table is big enough to hold that many rows. Per-row work should still stay bounded by the file's size.

Today isValidRowCount only accepts 1..kMaxTableRows (100,000), and the column readers other than Loose drop any column longer than kMaxColumnElements (2,000,000). Elsewhere, tableRowCount ignores words above 2,000,000, and the instance and via-param code checks against kMaxInstRows and kMaxViaParamRows. These caps are arbitrary. A large but valid cell goes past them, and then its tables are dropped or fall back to weaker guesses. What the caps really protect is work per row, so the right bound is the table's own size. Real rows take ten bytes or more, so one row per byte of the table's span, clipped to the image, is a generous limit that can never exceed the file. I am also changing isValidRowCount to take qint64 and a table size.

The check that rejects a count needs the span, which is end minus start, or image size minus start where only that is known. I am adding rowsTheBlockCanHold to clamp a count word instead of throwing it away, including fileOrderRowCount's raw read. A zero or negative span clamps to 0. I am also dropping maxCount from ColumnReaderRules. The via index check now compares against the number of via params actually decoded. Tests should cover a table with more than 100,000 rows being accepted, a count word bigger than the block being clamped to the block's byte size, and rows == tableBytes passing while rows == tableBytes + 1 fails.